Message boxes and prompts currently live on the desktop abstraction, alongside windows, timers, menus and the tray icon. Showing a message box to the user is really a conversation with the user, not a property of the pet window. Mixing the two makes the desktop interface and its test double carry concerns that don't belong together. I'd like user-facing dialogs split into their own piece that the player is handed at startup, both in the real Windows entry point and in tests. The aim is to keep each part focused, and for tests to check dialogs in their own place.

Today `runPlayer` takes only a `Desktop`, a folder and a random seed. It hands the desktop down through `runPetWindow` into `App`, which calls `desktop.messageBox(...)` when something needs to be told to the user. An example is the "调整大小失败" box when a size change can't load its frames. `SimDesktop` mirrors this. It records each box in `boxes` with its owner, title, text and flags, and it takes scripted answers from `boxAnswers`, defaulting to IDOK. That puts dialog bookkeeping in the same fake that tracks timers, menus and bitmaps.

I'm moving message boxes, and later prompts, onto a separate `Session` interface. The Win32 side gets a `Win32Session` built over the `Win32Desktop`, since a box still needs the pet window handle as its owner. The test side gets a `SimSession` that takes over `boxes` and the answer queue. `runPlayer` and `runPetWindow` gain a `Session&` parameter, and `App` gets one in its constructor. I'm choosing explicit parameters over having `Desktop` expose a session accessor, so that the dependency shows in every signature. `SimDesktop` drops `Box`, `boxes`, `boxAnswers` and its `messageBox` override, and its header comment should say that boxes now belong to the session. Menus stay on the desktop because `popupMenu` is tied to the window.

For this startup test file, the folder-mode run and the three death-test failures need a `SimSession` passed next to the `SimDesktop`. The death tests must still exit with status 1 on a missing manifest, a missing idle animation and a missing frame, with the same stderr text, because those failures happen before any window exists. The menu-command tests should assert against `rig.session.boxes` rather than `rig.sim.boxes`, so the test rig needs a session member, which I'll still need to add. The resize-failure test should keep checking one box with the pet window as owner, flags 16, and the unchanged title and text. The quiet-mode and dismissed-id tests should still expect no boxes.